When the demo portal server is stopped right as its serving loop is starting, for example in a quick test teardown, the stop can be lost. The loop then comes up afterwards and never ends, which hangs the program. Stopping must end the server no matter the timing.

Right now Run just calls listen_after_bind on the httplib server, and Stop calls stop only if is_running() is already true. If Stop runs on another thread after Run has been entered but before the loop reports running, or before Run is entered at all, Stop does nothing. The loop then starts and serves forever, so whoever joins the serving thread hangs. I'll add two atomic flags in the header, runCalled_ and stopRequested_, plus the <atomic> include. Run sets runCalled_ and returns at once if a stop was already requested. Stop sets stopRequested_ and, if Run has begun, polls every millisecond until is_running() turns true, giving up after two seconds, and then calls stop.

I bound the wait so a loop that never starts, such as after a failed listen, cannot hang Stop. No such window remains: Run sets runCalled_ before it checks stopRequested_, so if Run checks stopRequested_ just before Stop sets it, Stop then reads runCalled_ after Run has set it. A test should cover both cases: Stop before Run, where Run must return at once, and Stop called right after launching Run on a thread, where the join must finish.